The manager benchmarks don't measure what a new manager costs at program start. The empty-planet benchmark reuses one manager across iterations, so after the first iteration its table of known keys (and their centres) is already filled in. The first pass is also meant to walk only near the camera rather than the whole radius, so timing a full pass would stop reflecting the whole-radius octant walk. I want benchmarks that time the whole-radius walk on a warm manager, the same walk on a fresh manager, and a fresh manager's real first pass, so startup cost is visible and tracked.

Today BM_ManagerPassEmpty builds one planet and one manager, then times manager.pass() in a loop. After each iteration it pauses timing, records planet.queuedRequests(), withdraws the requests and resumes. The header comment says that pass requests every chunk within the radius. That holds only while a pass walks the whole radius. The pass is becoming ramped, so a new manager's first pass walks only near the camera. Once that happens, this benchmark would time something much smaller than it claims. It also never times a cold manager: from the second iteration on, the manager's table of known keys already holds every key and centre it met.

To keep the whole-radius number meaningful, I'll time the eight octant walks directly instead of pass(). I'll add a small walkOctants helper that calls manager.scanOctant for each entry of octantScanOrder. BM_ManagerPassEmpty then times that helper, and I'll reword its comment to say it measures the octant walks at the whole radius. I'm not adding a knob to pass() to force the full radius. Walking the octants directly matches how BM_ScanOctantsConverged already splits a pass into its parts, and it doesn't change Manager's interface just for a benchmark. I still need to check that scanOctant and octantScanOrder can be reached from this file, and that scanOctant alone reaches the whole radius rather than being limited by the ramp.

For the cold cases, each iteration needs a brand-new StartState and Manager. Building and freeing them must stay untimed, because construction and destruction aren't what I want to measure. I'll write a template helper that pauses timing, creates both with make_unique, resumes, runs the work, pauses again, reads queuedRequests, resets the manager before the planet, and resumes. The manager is freed first because it probably holds a reference to the planet through PlanetManagerSide. The NullGraphicsDevice can live outside the loop since it has no per-iteration state. BM_WalkCold passes walkOctants to this helper, and BM_ManagerFirstPassCold passes a lambda that calls pass().

The cold benchmarks report the request count as a plain "requests" counter instead of a per-request time. For the first pass that number is a check in itself: it should be much smaller than the warm whole-radius count, since the first pass is meant to stay near the camera. For BM_WalkCold it should equal BM_ManagerPassEmpty's count. Since requests are never withdrawn in the cold helper, the planet's queue grows only within one iteration, and each planet is thrown away afterwards.

There is no test here as such, but the numbers should show a few things. BM_WalkCold should cost more than BM_ManagerPassEmpty only by the key-learning work, with the same request count. BM_ManagerFirstPassCold should report far fewer requests than the whole walk. Both new benchmarks need registering with millisecond units like the others, and the file's header comment needs to describe them.